The request-body check and the path-resolution step report their results as bare integers (-1, -2, -3 for body problems; 0–3 for path status). Callers switch on magic numbers and rely on a `default` branch. We want these outcomes named and checked by the compiler, so a mismatch or an unhandled case is caught.

Right now `check_request_body` returns -3 for a Transfer-Encoding header, -1 for an unparsable Content-Length, -2 when the declared length exceeds the limit, and 0 otherwise. In `serve_page`, and in the static handler, the switch matches those literals and falls through `default` for success. Any new return value would silently land in `default` and be served as acceptable. `path_status` in `RequestState` has the same problem: a plain int documented only by a comment. I'll give both their own scoped enums and make the function return the body enum. That is better than adding named integer constants, because an enum class can't be mixed up with other ints, and it lets the switch list every enumerator in place of `default`. Then the compiler warns if a case is missing.

A zeroed `RequestState` has to keep reading as "not computed", so that enumerator is pinned to 0. The switch in `serve_page` keeps the same status codes, messages and drain behaviour for each case.

A test should check that each header situation maps to the same HTTP status as before. That is 501 for Transfer-Encoding, 400 for a bad length, 413 for an over-limit body with the drain, and pass-through otherwise. It should also check that hidden paths still return 404.